Every field of a catalog carries a full copy of its column's stored descriptor bytes. Readers of the values never use those bytes, and only a writer needs them, which it takes from the table definition. Catalog fields should hold just what a reader needs.

ColumnDef keeps a `stored` vector with the raw descriptor bytes as Access wrote them, so columns the code does not interpret can be written back unchanged. Catalog fields probably copy the whole ColumnDef, so each one drags a separate allocation of bytes that a reader never touches. A writer already takes the descriptor from the table definition. I want a member that returns a copy with every field except `stored`. Clearing `stored` after a plain copy would still allocate and copy the vector first, so building the copy field by field seems better. The catch is that any member added later has to be added there too, so I will say that in a comment next to it.

The places that build catalog fields still need a look so they use the new copy. A test should check that every field except `stored` round-trips and that `stored` comes back empty.